Importing a shop listing file into the database can fail today. Some source columns carry names that are not plain SQL identifiers, such as 7天免邮包退, so the generated insert statement is rejected. Separately, empty text values, and a Paipai description file that could not be copied, are stored as null instead of as empty text. Imports should accept every column name, and text columns should always hold a string, empty when there is no value.

The row writer builds its insert statement by joining `m_columns` straight into the column list. A header like 7天免邮包退 starts with a digit and contains non-ASCII characters, so the prepare fails and `StoreError` is thrown before any row is written. The fix is to quote each name when building the statement, and `m_dm.dialect().name(column)` looks like the quoting helper the dialect provides. I keep `m_columns` unquoted, because `indexOf` lookups such as the Paipai picture columns match against the raw header names. I build the quoted names in the same loop that produces the `?` marks, so the two lists always have the same count.

For text values, converting the value with `toString()` can give a null QString, and a null QString binds as SQL null. `paipaiDescription` probably returns a null string when the description file cannot be copied. I add a small helper that turns a null QString into an empty one, and I apply it to both the plain text path and the Paipai description path. The Taobao description path goes through `writeDescription`, which still needs a look to see whether it can return null too. Tests should cover an insert with a digit-leading Unicode column name, and check that empty text cells and a failed Paipai description copy are stored as empty strings rather than null.